In the graphs window's bar mode, bars are still drawn when there are more records than the pane has room for. Neighbouring satellites' bars then overlap, and the one drawn last hides the others. Bars should be drawn only where each one has room of its own. Otherwise the records should be drawn as lines, with a clear note saying why.

Today GraphsView::DrawPane falls back to lines only when the pane is in envelope mode, that is, when there are more records than pixel columns. Below that limit, bars are drawn even when dozens of them share a few pixels. Each satellite's bar then lands on top of another's, and the plot misleads. I want a stricter rule: count the points over all lines, and use bars only when the pane is not in envelope mode and every point gets about four columns, three pixels plus a gap. Otherwise draw lines and set drawnAsLines_. The note text also needs new wording, because "more records than pixel columns" is no longer the only reason for lines.

The test should zoom to roughly a day of records in a narrow window with bars on. It should check the exact new note text. Then, after PageDown moves to a pass with few records, it should check that the note is empty and that Bars() is still true, so the user's choice survives the fallback.